Several tests compare error messages character for character against hard-coded system reason texts such as " (File exists)" and " (No such file or directory)". Those texts, and sometimes the numeric error code, depend on the platform and C library. On another system the tests fail even though the programs behave correctly. The expected reason text should come from one shared place that matches the platform where the tests run.

In this file, the MacName and MacConverter tests expect drumlin's refusal to overwrite an existing output to end with "File exist? (File exists)". The leading message is ours. The parenthesised reason is whatever the system's error-to-text routine returns for the "already exists" error. That wording is not fixed across C libraries. Other suites have the same problem with the missing-file text, and one also hard-codes the code 2 next to a missing folder. The messages need to stay exact, because the tests pin the whole line. So I'd rather keep full-string equality and build the expected text from shared helpers in tests/support/reasons.h than loosen the checks to HasSubstr on the fixed prefix.

For the two cases here, I include that header and splice testsupport::ExistsNote() between "File exist?" and the newline. The note supplies its own leading space and parentheses. The other suites switch to MissingFileNote, MissingFolderNote, MissingFolderReason and kMissingFolderCode. The assertions that the existing file still reads "kept" stay unchanged. The tests should still pin the exit status and the exact stderr line.